Decoding UTF-16LE text, and producing wide text from a string, works one character at a time even when the string's 2-byte units already are the UTF-16 units. That should become a straight copy. Decoded buffers should also carry a mark recording their UTF-16 origin, including reused targets.

Right now decode_utf16le reads every unit through unit_at and counts as it goes, even when the narrowest unit is 2 and cr is off. In that case no pair joins and no CR is dropped, so the bytes could go in with one memcpy and tail set to n * 2. I will also set a new flag, F_FROM_UTF16, on the buffer as a mark that nothing reads yet. Probably the unit choice is where pairs and broken high surrogates are caught, but I still need to check that a lone surrogate raises invalid-data before the fast path.

I also want to test the target path. A string built with make_string({'x'}) has no mark. After decoding the one unit 0x20AC into it, the call returns that same node with that code point, unit 2 and the mark set. The loop over the cases also checks the mark on each new buffer.